The tovrasat command line is unforgiving when a user slips. A mistyped command gets only "unknown command 'rendr'", and a mistyped option only "unknown option '--gian'", with no hint at what was meant. Typing "tovrasat help" or "tovrasat help render" does not show help, even though it is the first thing many people try. The "(see tovrasat … --help)" pointer appears only on parse errors, not on usage errors found later. The wanted outcome is a close-match suggestion on mistyped commands and options, "help [COMMAND…]" working as an alias for "--help", and the help pointer on every usage error.

Right now Run calls app.parse(argc, argv) directly. When a ParseError is caught, UsageText turns CLI11's message into ours: "unknown command 'X'" when no subcommand matched, and "unknown option 'X'" or "unexpected argument 'X'" for an ExtrasError. The catch block then appends "(see tovrasat PATH --help)" itself before calling tools::Fail. So the hint exists only on that path. Usage errors found after parsing, such as a bad --out-dir plan in the render code, end without it, because they reach Fail by another route.

For the hint, I move the knowledge of the command into tools. A SetUsageCommand/HelpHint pair keeps the command path, and Fail appends the hint whenever the code is kExitUsage and the text does not already hold "(see tovrasat ". Run sets the path in the catch block from CommandPath(app), and again after a successful parse, so that later failures name the right subcommand. The catch block stops building the hint by hand, since Fail now adds it. The presets special case keeps its own text and also gets the hint through Fail. I should check that no other caller of Fail with kExitUsage already embeds a hint in some other wording.

For suggestions I add tools::Closest over an optimal-string-alignment EditDistance. A swap of neighbouring letters counts as one edit, since "--gian" is the typical slip. The threshold skips exact matches (distance 0). It also rejects any distance where three times the distance exceeds the larger of the name's length and 3, so short names do not match everything. For an unknown command the candidates are app.get_subcommands({}), which returns all of them, not only the parsed ones. For an unknown option the candidates are the long names of the deepest command plus the program's own, each with "--" in front. The typed text is cut at '=' so that "--gian=3" still compares as "--gian". The suggestion is added as "; did you mean 'NAME'?" and only when there is a name.

For "help" I rewrite the arguments before parsing instead of adding a help subcommand to CLI11. A real subcommand would need its own dispatch and would show up in command lists. I walk argv, skip "--component" together with its value, and skip other dashed words. If the first plain word is "help", I drop it and append "--help". Then "tovrasat help presets save" becomes "tovrasat presets save --help". Only the first positional word counts, so a file named "help" after a command is left alone. One edge to note: "--component=PATH" is a single dashed word, so it is skipped correctly anyway. The vector overload of parse in CLI11 expects the arguments in reverse order, hence the std::reverse. I also need algorithm, cstddef and vector included.

The error-path code still reads argv directly for the presets message. That stays valid because the help rewrite only touches "help", which never reaches that branch as an error.

Tests should pin down several things. "rendr" suggests 'render', and "--gian" suggests '--gain'. A far-off word gets no suggestion. "help" and "help render" print the same help as "--help" and "render --help" and exit 0. "--component P help" also works. Every usage error, including one raised after parsing, ends with exactly one hint naming the right command. EditDistance counts a transposition as 1.